When someone closes a yes/no message box with Esc or the window's close button, the program reads it as "No". For a "save your changes?" question this throws the edits away and closes the window. A box closed without an answer should mean no choice was made. A closed yes/no question should keep the window and its changes. Boxes with a Cancel button should keep answering Cancel. A plain notice should answer Ok.

Today the rule for a box closed without pressing a button lives in three places. The headless services in this file use it when there is no default button: Ok for MsgButtons::Ok, No for YesNo, Cancel otherwise. The scripted test UI copies the same rule. The Qt implementation makes Cancel the escape button, falling back to No, and returns escapeId or Ok. So a closed yes/no box comes back as No, and callers treat that as "discard". I want one shared free function that maps the button set to its closed answer: Cancel for OkCancel, YesNoCancel and RetryCancel; Ok for Ok; None for YesNo and AbortRetryIgnore. I will write the switch over every enum value, with a trailing None return. The headless services then return the default button if there is one, and otherwise this function.

The Qt side needs more than setEscapeButton. QMessageBox still maps Esc and the close button to No when there is no Cancel. I will subclass it so that a box whose answer is None simply rejects, and then return the computed answer. ScriptedUi needs a way to queue "escaped", using None, plus the same fallback. The close-matrix test should change so that Escape keeps the window and its text. A Qt test should press Esc or the close button on yes/no, yes/no/cancel, ok/cancel and ok boxes, and also check that a clicked Yes or No still comes back as clicked.